The batch window always writes each processed photo beside its source, and with rename or rotate it changes or replaces the originals in place. Users want to send all outputs to a folder they choose and keep their source photos untouched. The option should be off by default. Turning it on without naming a folder should ask for one and write nothing.

Today TBatchJob::PlanNames derives every output from the source's own folder. A move-only rename goes to FolderOf(source) plus the new name, and anything rendered goes through RenderOutputPath(source, NewName). So there is no way to keep the originals. The form gets an Output group with a checkbox, a line edit and a Browse button, and the edit and button follow the checkbox. btnProcessClick trims the text. If the box is checked and the text is empty, it shows "Please, choose the output folder." and returns before anything runs. Otherwise it passes the folder into options.OutputFolder. setInputEnabled must also disable grpOutput while a run is going.

In planning, a rename-only job into another folder has to become a copy, not a move, so the source stays. It also must not be counted in movedAway, or later collision checks would treat the source as gone. Rendering then uses the target name.

The test should pin down several things. The edit starts disabled. Process with the box checked and no folder gives only that message. After a 90° rotate into "out", the source bytes are unchanged, out/a.jpg is rotated to 30×40, and the list item's FullPath now points at the output.